Today the link takes whatever reaches it as the panel's. Over IP, any datagram, from any address or port, is read as an answer and moves where replies go. On either link, any well-formed frame ends the wait for an answer even if it does not fit the request, so a panel that answers a write with read data can leave wrong memory or values stored. Unplugging the serial adapter leaves a dial, a call or a wait hanging. Wanted: an IP session that stays with the panel that opened it, an optional list of allowed panels and a listen address in the settings, answers taken only when they fit the pending request, and a lost serial device that ends the link the way a hang-up does.

Right now the IP side keeps almost no record of who it is talking to. `onDatagram` records the sender port of the last datagram in `replyPort`, and the existing transport test shows that an answer from port 4003 makes the next request go to 4003. `Open_IP` reads only `ip_port` and binds to that port with no address. On the scheduler side, `awaitingAnswer` is documented as lasting "until any frame arrives". Nothing checks that the code or length of a frame fits the request that was sent. The new state holds `QHostAddress` values as members, so I will include the header and drop the forward declaration.

The first fix is an IP peer. Whoever sends "CONNECT IP" becomes `peerHost`/`peerPort`. For the rest of the session, datagrams from any other source are dropped in `dropStranger` and never reach `replyPort`. I could match on the host alone, but a second port on the same machine is still a different source, so the peer is the pair. The test will pin that down: an answer from 4003 on the panel's host is counted in `strangerDatagrams`, sets neither `clockKnown` nor `frameError`, and the next request still goes to 4002. The connect keyword can arrive split across datagrams, so the keyword scan also has to track where its bytes came from. `m_candidateHost`/`m_candidatePort` hold that source, so one source's bytes cannot finish another's keyword.

The allowed list comes from a new `ip_permitidas` column, and a listen address comes from `ip_escucha`. `parseAllowedPanels` accepts single addresses and subnets separated by commas, semicolons or blanks. A single address becomes a /32 or /128. An empty list means any panel may connect. If the list or the listen address cannot be read, `Open_IP` logs a warning and leaves the socket closed. Opening it to everyone would quietly ignore what the user configured. Senders seen through a dual-stack socket arrive as ::ffff:a.b.c.d, so `panelAllowed` has to compare the plain IPv4 form, because that is how the settings write it.

The second fix is at the frame level. `outstandingRequest` holds the code of the request being waited on, or -1. `answerFits(code, count)` decides whether a well-formed answer belongs to that request. If it does not, `rejectAnswer` counts it in `rejectedAnswers` and does not store it. I prefer this to trusting any good checksum, because that trust is exactly what allows write runs to be answered with read data. What still needs a look is which codes and byte counts each request builder, from `f_pidememoria` onward, can actually be answered with. A rejected answer should probably leave the turn unanswered, so the normal retry path handles it.

Third, `serialDeviceLost` handles an unplug or a fatal port error. A dial, a connection or a wait over the port ends the way a hang-up does, and the port is freed. The user reopens it by clicking the modem panel in the status bar. I still need to check how `onCommEvent` and `SerialPort` report that error and how the status bar click reaches this class.

`reset` has to clear all of the new state, and the header comments need to match it. For tests, I want the transport test on peer ports and a data-driven test for a lost device in each link state. I also want an end-to-end test over both vias where a panel answers write runs with read data and, over IP, a stranger forges answers to every request. The upload and download must still end with the panel's own memory and values, and the stranger must hear nothing. Small `Session` helpers (`load`, `scramblePanel`, `panelHolds`) will keep these tests short.